Exporting a file whose top-level entity is an assembly quietly succeeds today: the B-rep export only passes on the document's own bodies, so the bodies an assembly places are never reached, and the run reports an export of no bodies with exit status 0. That amounts to silent data loss. The export should fail instead, say how many placed bodies are left out (each counted once, however often it is placed), and write no document. Files that only contain groups or collections should keep succeeding as they do now.

Right now walk_document opens the exporter, reads GetNumberOfBodies into counts.bodies, and walks each body through GetBodyPtr. Bodies that a VE_ASSEMBLY in the top-level list places are reached through the assembly exchange, not through the B-rep exporter, and a neutral document has nowhere to put them. So for assembly.vlt the walk visits nothing and reports a clean success. The fix goes right after GetNumberOfBodies and before the loop. I check the walk against the assemblies, and if bodies are left over I set `failure` and return false, the same way an open_exporter failure already returns. The caller's "; no document written" suffix and its cleanup should then apply. That probably needs a quick check, but the test expects that exact wording.

To do the check, I collect the bodies each top-level assembly refers to by calling fetchReferredBodies on its Ve_AssemblyTag view. I add every exported body pointer to a set, then count each placed body that is non-null and not in that set. I considered refusing every assembly outright. That would be wrong when an assembly's bodies are also top-level bodies that the walk does reach, so comparing against what was actually walked is the honest test. I still need to confirm that fetchReferredBodies returns each body only once. If it returns one entry per placement, the count breaks the "counted once" promise, and I would have to deduplicate placed bodies as well. The message uses "body is" or "bodies are" depending on the count.

The existing test for assemblies, groups and collections needs updating. For assembly.vlt it should expect status 1, the message "1 body is placed by assemblies, which the B-rep export does not carry; no document written", and no out.json. The other files still expect status 0. Every case, including the injected-failure ones, must still leave no live objects behind.